The auto-EQ wizard, the output analyser, the analyser panel and the auto-EQ window all take the whole editor session. They reach into it for measure settings, dialogs, the audio system, the model, the writer, the link, the events, the response curves and the frequency grid. Because of this they cannot be built or tested without a full session. Their real needs are also hidden behind that one broad dependency. These measurement pieces should instead take only the narrow set of collaborators they actually use. Their behaviour must stay exactly the same, and they should be constructible on their own in tests.

Right now AutoEqWizard holds an EditorSession& and goes through accessor calls for everything it touches. It calls session_.measure().settings() for card, input, noise level and band range. It calls session_.dialogs() for every message and for the close-time question, and session_.audio(error) to get the audio system. It reads session_.model() to check the EQ mode preset. It uses session_.grid() for the curves, and session_.writer(), session_.link() and session_.events() inside Apply. It also hands the whole session to EnterMeasuring, LeaveMeasuring and SendGenerator. OutputAnalyser, AnalyserPanel and AutoEqWindow follow the same pattern. The result is that each of them includes editor_session.h and depends on the entire editor even though it touches only a handful of services.

The fix I want is a small aggregate, MeasureContext, that holds references to exactly those services: measure, dialogs, model, writer, link, events, grid, responses and curves, plus an audio(error) call. Each class takes it by const reference. In the wizard I store it as measuring_, because context_ is already the QObject used for timer connections and for PosterFor. The panel and the window can call their member context_ since they have no clash. The field access changes in form only: session_.measure().settings() becomes measuring_.measure.settings(), and session_.dialogs().Message becomes measuring_.dialogs.Message. Messages, icons, titles and the order of operations all stay the same. Because settings() is still called on a non-const measure object, the wizard can keep writing noiseLevel through it. That tells me the context has to hold non-const references even though the context itself is passed const.

An alternative the code suggests is keeping EditorSession and forward-declaring it, or pulling out an abstract interface that EditorSession implements. Forward-declaring would shrink the includes but not the coupling. An interface would add virtual indirection for what is really just a bundle of references. A plain struct of references is cheap, obvious, and lets a test wire in fakes directly.

There are edge cases I need to keep straight. AnalyserPanel currently reads session_.state().responses.find(slot_), and it also uses session_.responses() for groupChanged and Keep. Those are two different things, so the context needs both: responses for the subscription and Keep, and curves for the lookup. Apply's SuppressSends guard must still wrap both event emissions so the editors refresh without sending back to the device. The destructor's Close(false) path and LeaveState must still work through the context. That means the context's referents have to outlive the wizard. The wizard copies the context into measuring_, and whether that copy is a reference or a value depends on the member's declared type, which I'll settle in the header. Either way, whoever builds the context owns that lifetime guarantee. AutoEqWindow's InputManager helper takes the context too, and still falls back to NoCards when audio is unavailable.

Several other things have to change alongside this. The measuring_link helpers EnterMeasuring, LeaveMeasuring and SendGenerator need overloads or signatures that take MeasureContext. ApplyAutoEq already takes a writer, so it is probably fine as it is. The headers for all four classes need their member types and constructors updated. Whatever code constructs these windows and panels, most likely the output editor or main window, needs a way to build a MeasureContext from the session. I still need to look at exactly where that construction lives.

For tests, I want to build an AutoEqWizard from a context made of fakes and check a few behaviours. Start should refuse with the "needs 30 bands" message when the kEqMode preset is non-zero. It should show the choose-card message when card or input is negative. SetNoiseLevel should clamp to kNoiseLevelMax and send the generator only while a measuring setup is active. Apply should emit channelLevelRefreshed and outputEditorRefreshed for the slot even when the send fails, and show the apply-failed message in that case. The OutputAnalyser and panel tests should likewise construct with only a context.